The dev server that the app's tests talk to has no way to hold a streamed chat reply before its first fragment. So UI tests cannot reliably act, for example leave or switch a chat, while a question is still waiting. On a busy or slow machine those timings race. Tests need a switch, set through the server's controls, that parks streamed replies until it is turned off.

The control state holds a few knobs: stream on or off, delays, pacing, drop points, forced failures, chunk sizes and a model error. Each streamed reply reads these when it starts. Delay and pacing only stretch time, so a test that must act while a reply is outstanding still depends on how fast things run. I want a boolean, holdReplies, that tests can set and clear through the same JSON controls as the others. The stream handler should block right before it sends its first record until the flag is off. Making delayMs very large does not work, because it cannot be ended early from outside.

The blocking belongs inside the controls object. It already owns the mutex, so I can add a condition_variable and have update and reset call notify_all, because either one can clear the flag. The wait predicate reads the shared state under that same lock. toJson and apply must learn the new key, and apply must reject anything that is not a boolean. The handler calls the wait just before it builds the reply id. Tests should check that a question shows no fragment while held, that the reply goes ahead once the flag is cleared, and that reset also frees it.